Resolving an Ollama model by name trusts the local store too much. A manifest that is broken JSON escapes as a raw JSON-library exception rather than one of our own errors. A manifest that is a FIFO, an unreadable folder, or a blob that is a dangling or looping link can hang, crash, or fail without saying which file is at fault. Names, tags and digests containing ".." can reach files outside the store. Every such case should fail with the library's own error, naming the offending file. Names that would leave the store should be refused, with control characters escaped in the message.

Today the resolver reads a manifest with a plain `ifstream` after an `is_directory` check, then hands the text to the JSON parser. A parse failure comes out as `nlohmann::json::parse_error`, and the existing test even expects that. If the manifest path is a directory, its first entry is found with a throwing `fs::directory_iterator`. A FIFO opened this way blocks. The model name and tag are split and joined into a path as they are, so "../../x" or "x:../../../../x/latest" resolves to a manifest outside `manifests/`. A layer digest such as "../../../outside/secret" is joined under `blobs/` in the same way. Callers that catch our `Error` hierarchy miss some of these failures entirely, and the rest give messages that do not say which file was bad.

Callers need one family of failures, so the fix belongs where files are read and names are turned into paths. Catching everything at the top of `_resolve_ollama` would lose the file name. Each step has to report its own file. I plan to read the manifest through the shared `files::read_regular_file` with a size cap, since manifests are a few hundred bytes. That refuses FIFOs and other non-regular files without opening them for a blocking read. I will wrap JSON errors in `InvalidValueError` with the file in the message. Directory listing will use the `error_code` overload and report through `fail_file` with "Cannot list".

Names get checked before any path is built. Each slash-separated part of the name, and the tag, must be non-empty, not "." or "..", free of "/" and free of control characters. One exception stays: an empty tag means the model's own directory, so "llama3:" is still allowed. A namespace like "someone/tiny:q4" must keep working, so a slash in the name is split into parts rather than rejected outright. The refusal message echoes the tag with controls escaped, so a name carrying an escape sequence cannot clear the terminal. A digest only names a blob if it is "sha256:" followed by exactly 64 hex digits. This is stricter than today, and it breaks the existing media-type test, which uses "sha256:missing" as a blob that does not exist. That test needs a well-formed digest of a blob that is not there, such as `ollama_digest('9')`.

Edge cases for the tests: empty and non-UTF-8 manifests, a folder whose first entry is itself a folder, a FIFO, an escaping digest, and a dangling or self-looping symlink at the blob path. For the links, the message must name the blob rather than the manifest. For the folder case, it must name the inner entry. After each case the test removes the hostile manifest directory and the blob so the cases stay independent.

The tests should pin down that each case throws something matching `ThrowsMessage<Error>` with the planted path as a substring. They should also check that a five-byte file planted outside the store still has size 5 afterwards. Every escaping name and tag, the empty string, and the control-character name should throw `InvalidValueError`, and the last one should produce exactly "Invalid Ollama model name: a\x1b[2Jb" in escaped form. A namespaced model inside the store must still resolve.

The test file no longer needs the nlohmann header. It does need `<sys/stat.h>` for `mkfifo`, `<functional>` for the case table, `HasSubstr`, and a small helper that writes a file and returns its path.